Loading a large card log reads the whole file's text into memory and keeps every entry's JSON text around, hashed with XXH3, so later saves can reuse it. That costs memory and complexity. The log should load without holding the whole text. Files in another layout, or broken ones, must still load or report their error as before.

Today eintraege_laden hands laden a lambda. It runs log_lesen over the whole file text, collects a string_view per entry, and passes those to log_texte_merken. That stores shared texts keyed by a 128-bit content hash, so log_abziehen can write unchanged entries again byte for byte. The whole file has to sit in memory at load, and the cache adds the xxhash dependency and a large hash function that must track every field of Entry. Instead I want log_abziehen to copy the entries. Their clip lists are shared, so the copy is cheap, and the writer builds the text outside the lock. Loading then goes through a new log_stueckweise_lesen that reads the file in pieces.

That reader returns nothing for anything unusual: a missing or unreadable file, another layout, or a parse failure. In those cases I fall back to laden with plain log_lesen, which keeps the default "an empty card log" and the notes in hinweise. Entries still marked Laeuft become errors as before. Tests should check that a compact file reads back equal and that its first save is log_text of the same entries. A clip changed through a new list should show up in the next save.